Opening a table with many money columns is slow: every stored amount read back as a double is turned into text and then parsed again just to become a Currency. Loading should be much cheaper, and every amount should convert exactly as it does today.

Today `Currency::fromDouble` rejects non-finite values and anything with magnitude at or above 9.0e14. It then formats the double with `std::to_chars` in fixed notation and hands the text to `fromString`. That is correct but costly per value. The same loading path also gets cheaper date handling elsewhere, where stored dates become UTC wall-clock date-times with no per-value local-time lookup. Stored amounts are already four-decimal values, so multiplying by `Scale` lands almost exactly on a whole number of units.

My fast path scales the value, takes `std::nearbyint`, and returns `fromUnits` directly when the gap is under 0.01 of a unit. A halfway case sits at half a unit, so a value this close to a whole number cannot be one, and the direct result should match what the string path rounds to. The guard of a scaled magnitude below 1e15 keeps the conversion to qint64 exact, since doubles stop holding every integer well beyond that. Anything else, including genuine halfway values and large amounts, still goes through the text route.

Tests should check typical amounts, negatives and sums like 0.1+0.2 against the string route. They should also confirm that a halfway value still rounds the same way as before.